Loading a large data file for a fit is slow because every cell is first stored in a column and only then read as a number. Fields should be read straight from each record instead, but the outcome must not change: every field, however odd (blanks, no-break spaces, commas, overflow, signs, junk), has to give exactly the status and value the cell rule gives today.

Today a cell's number comes only from ReadCellNumber. It trims the blanks IsBlank accepts, which include tab, carriage return and the 0xA0 no-break space, then scans the text and converts it. I want a reader that works on a record in place. It should stop at the separator or at the record's end, return where it stopped, and fill the cell. It should also be able to check only the status for columns the fit does not use. Most cells are short decimals, so the common case is a quick exact read. Anything else goes through a slow path that finds the separator with memchr and hands the field to ReadCellNumber. Reusing ReadCellNumber there, rather than writing a second parser, keeps one rule. ReadCellNumber also gets the same short-decimal shortcut, so the two paths cannot drift apart.

The test should run a list of awkward fields through the reader inside a record ending in ";9;" and compare each result with Read(field). The list covers comma decimals, "5." and ",5", a no-break space plus "\r", blanks only, 1e400 and 1e-400, "-0" (so signbit must match), leading zeros, over-long digit runs, "1 2", "nan", "0x10", and a trailing tab. The test should check four things: the stop lands at the field's length, status and value agree, the status-only call stops at the same place, and a field that is the last in its record ends at the record's end.